The main window lists the conf.ini sections three times: once for loading, once for saving, and once for remembering the rows a load never reached. The load and save lists deliberately differ in where [rts] and [Sound] fall, but nothing says why. Adding a section means editing every list and getting each order right. The number box control also opens the application's error dialog itself, which ties a reusable control to the app. I want one place that states the sections and both orders, with the reason. I also want number boxes to report a failed commit to their owner, which then shows the error box as before.

Today `loadSettings` calls `loadSection` for the window, net, game, rts, sound and dgen tables in that order. It then calls `joystick_->loadCurves` and finishes with the OpenGL table. `composeSave` does the same with `saveSection`, except that sound comes before rts. `rememberLoadEnd` walks its own initializer list of the seven key tables and leaves out the joystick, since that page handles its own curves. The save order matters because it decides where the store adds keys that conf.ini lacks, and files written before keep [Sound] above [rts]. The load simply follows the pages. None of this is written down, so the swap looks like a slip someone might "fix".

I'll put the passes in one table inside the anonymous namespace, one row per section. Each row holds a function returning its `SectionTable`, plus a load rank and a save rank. [rts_joystick] gets a null table. A comment above the table explains the two orders. A helper takes a pointer-to-member rank, sorts pointers to the rows by it, and for each row calls either a section callback or a curves callback. I considered keeping two arrays, one per order, but then the section list would still be written twice. Using one order for both would either move keys in existing files or reorder the load. `std::sort` is not stable, but every rank is distinct, so that is harmless.

`rememberLoadEnd` iterates the same table and skips the null row. That keeps it at the seven key tables it covers now. Exceptions pass through the `std::function` callbacks unchanged. So the load's `catch (...)` still calls `rememberLoadEnd` and rethrows, and the save's `catch (const std::exception &)` still records `rowError` with whatever was written before the failing row.

For the number box, `showError` will emit a signal carrying the message instead of calling `Dialogs::error`. `reject` will use `QApplication::beep` instead of `Dialogs::beep`, so the control no longer includes the app's dialogs header. `reportingError_` stays set around the emit. Because the connection is direct, the modal box runs inside the emit, and the focus lost meanwhile is still ignored. The main window connects every `NumberEdit` child to `Dialogs::error` right after the pages are built, after `buildNetworkPage` and the joystick page. Any number box created later would go unconnected, so I still need to check that none is made afterwards. The control's header comment changes to say that a failed commit raises the signal and the window shows it. The test fixture with two boxes has to connect the signal itself, or its error-box expectations stop holding.

Several smaller edits go along with this. `fromFileText`/`toFileText` leave `Pages.h` for their own platform header, so this file and the page sources include it. `IniFile::TakeContent` becomes `takeContent` to match the other method names, in the header, its comment, the implementation and this call site. I also add `<algorithm>` and `<functional>` and include `NumberEdit.h` here.

Tests should pin down that load and save orders are unchanged. Saving a conf.ini that lacks keys in both [Sound] and [rts] should add them where it did before. A failed load should still remember the unreached rows of every key table. A save that fails mid-row should still return `rowError` with the earlier sections written. Pasting a non-number into a number box and committing should still bring up the error box, and the focus handling during that box should behave as before.